The harmonic analysis module depends on the application's central object. It reaches the harmonic window through that object and plugs its command by a bare string name. The module should own its window instead, the way the other analysis modules now do. It should register against the shared module context and follow layout changes itself. That way the central application no longer has to know about this window.

Today `harmonic::Register` takes a `Velmora9App&`. It plugs "HarmonicAnaCmd" with a lambda that shows `*app.FrmHarmonicAna`, and it forwards `FileShownEvent` to that same pointer. So the app builds the window and wires it. Probably the app also reinitializes it when the channel layout changes, though that still needs a look. The monthly, statistics, direct-velocity and edit-data modules are moving to `velmora::ModuleContext`. Each builds its own form through `app.Objects.Add` and captures the reference, so harmonic should match them rather than stay a special case.

In `Register` I build `TFrmHarmonicAna` from `FrmSDFdata`, `Form1->Channels()`, `Prompter` and `MainWidget()`. I set `ShowHelp` to route to `ShowHelpTopic`, subscribe `LayoutChangedEvent` to `f.initialize()`, and plug `velmora::cmd::HarmonicAnaCmd`. The lambdas capture `f` by reference, which relies on the object store keeping the form alive for the context's lifetime. The includes change to `ModuleContext.h` and `TForm1.h`. Whoever built `FrmHarmonicAna` and reinitialized it on layout changes must stop doing so, or the window gets created or refreshed twice. A test should check that the command shows the registered window, and that a layout change and a file-shown event reach it.